The app registers an "updater" plugin that refuses every command with "the updater is not available in this build", so users never receive updates. The updater should actually check, download, verify and install signed updates. Handles it gives out need to be releasable.

Right now make_updater_plugin builds a stub. Its invoke rejects check, download, install and download_and_install with kUpdaterUnavailable, and it returns false for any other command. Now a real updater module exists that reads plugin settings (endpoints, pubkey) and builds plugins from them. So I am dropping the constant and having make_updater_plugin return the updater built by that module. Updates and downloads live under numeric handles, so a caller needs some way to free them. A separate "resources" plugin with a `close` command does that.

Both plugins have to share one handle table. So I am building the pair once per process in a function-local static and handing out copies, rather than creating a new updater on each call. If the settings cannot be read, I still register both names. The updater then rejects the four commands with the reason the read failed. The install command comes from build settings, split on newlines. The run function must also register make_resources_plugin. Tests should check that the fallback path rejects the four commands with the read error. They should also check that a handle closed through resources is gone for the updater.